The driver has several hand-written scoped guards that each wait on one kernel mutex and release it on exit. The board's controller lock in this file is one of them, a copy of the same code with a different mutex. These copies should share one implementation so that waiting and releasing live in one place and cannot drift apart.

In this file, ControllerLock stores a Board pointer. Its constructor calls KeWaitForSingleObject on board->controllerMutex (Executive, KernelMode, not alertable, no timeout), and its destructor calls KeReleaseMutex. It deletes copy construction and copy assignment. ModeChange, the read-pipe guard and this class all repeat that body with a different mutex. A shared header is gaining a general holder that takes a PKMUTEX, keeps a pointer to it, and does exactly that wait and release. ModeChange is being rebuilt on that holder.

I make ControllerLock inherit privately from MutexHold and pass &board->controllerMutex from its constructor. The class keeps its name, so the ReadEeprom callers stay unchanged. The private base keeps the plain holder interface out of sight of callers. Copying stays forbidden through the base. Behaviour, including the wait parameters, should not change, so what a test should still check is that the mutex is held for the whole procedure and released on every return path.